Two gaps in reading a Zentor source. First, a source can only be opened from a file path, but callers that already hold the database contents in memory (an upload, say) have to write them out themselves. Opening from the bytes should work for both kinds of source the file path accepts. It should reject other content with the same "keine Zentor-Datenbank" message, and it should leave no temporary files behind. Second, the player page shows a wrapped, meaningless match count for contract lengths the game cannot store. It should show nothing there instead.

Today `Source::open` takes a path and recognises the file by its content. SQLite is read directly. A Jet file is converted with `jetimport::importFile` into a temporary SQLite file inside a `TempFolder`, read, and thrown away. The folder's unique name is built inline in `open`. On the player page, `showplayer` sets `einsatz` from `num(contractMatches(*p.contract))` whenever a contract is present. A contract such as 9223372036854775807 therefore produces a number the game could never hold. I plan to make `contractMatches` report "no value" for results out of range, which the export needs anyway so it can leave `Restspiele` out and name the player. `showplayer` then only fills `einsatz` when a value comes back. The test opens a copy of the mini database with that contract on player 1. The page should equal the usual string with the match field empty.

For opening from bytes, I check for the SQLite magic header. If it is there, I deserialize the caller's bytes read-only into an in-memory database, with no copy and no temp file. For everything else I considered a separate recognition path, but writing the bytes into a fresh temporary folder and calling `open` on that file keeps one recognition and one set of error messages. To support that, the unique-folder logic moves into a `TempFolder` constructor. That also lets the Jet branch of `open` use a separate folder of its own.

Tests should pin down several things. The counters and tree size from bytes match those from the file. Garbage text and empty input both fail with a `jet::Error` whose message contains "keine Zentor-Datenbank". A SQLite image cut in half throws `jet::Error`, wherever the failure surfaces. Jet bytes that are not a Zentor database, such as nwind.mdb, throw as well. After that failure the count of temporary folders is still zero, which checks that both the folder of `openBytes` and the folder of `open` are cleaned up on the error path.